The sheet-record tests split one rule over two places. The check that the fourth flag sets the item group size sits apart from the check that writers refuse records readers would misread under that size. They should read as one test, with the same checks kept.

There are two separate tests today. SheetRecord.GroupSizeFollowsTheFourthFlagAnyNonzeroValue sets various flag vectors on a SheetRecord and checks that itemGroupSize gives 6 or 12. MaterialRecords.WritersRefuseWhatTheReadersWouldMisread builds a fresh record with test::sheetRecordWithItems(6, {1.0, 2.0}) and sets the flags to {0, 0, 0, 1}, so that 12 items per amount are needed. It then expects SheetRecordBytes to come back empty and goes on to pop items. The second test only makes sense because of the rule the first one pins down. Keeping them apart, under different suite names, hides that link and repeats setup. The other test files are being trimmed the same way.

I'll fold the writer checks into the group-size test and rename it so the name covers both halves. The record variable r that already exists gets reassigned from test::sheetRecordWithItems instead of a new one being declared. The assertions stay the same. The flag vector still has to be set to {0, 0, 0, 1} after the reassignment, because sheetRecordWithItems builds the record for a group size of 6. The empty-bytes expectation has to keep pinning that mismatch.